The main window has no plug-in support. The tank tree shows bare tank names, the preferences list no plug-ins, and changing the data folder reaches no plug-in. Plug-ins should load at start-up, supply tree pages and configuration rows, and be told when the data root moves.

Right now dataRootChanged ignores both base and tellPlugins and only calls ShowRecentFiles. preferenceRows, in this file, returns an empty list. So the preferences dialog never gets plug-in rows, and a change of data root goes nowhere. I'm giving the main window a plug-in manager that it owns (m_plugins). The plug-in code lives in its own file, so preferenceRows moves there, next to loading, the tree and page docking. This file keeps only the wiring.

In dataRootChanged I act only when tellPlugins is set and m_plugins exists, because the data root can change before plug-ins load. Before passing on the new base, I hide any docked plug-in page, since a page showing data from the old root would be stale. ShowRecentFiles still runs either way. A test should check that SetDataRoot is called only under that condition and that pages are hidden first.